The helper that turns a bridge image into a GdkPixbuf hands back a raw pointer that every caller must remember to unref by hand. The menu-icon code and the tray-icon code each carry their own unref calls, spread across early returns and branches. That is easy to get wrong when either path grows another exit, and a missed unref leaks pixel buffers each time a menu or tray icon is built. I want the pixbuf's lifetime managed automatically from the moment it is created, so no caller ever has to release it explicitly. Behaviour should stay the same: icons scale and save exactly as they do now.

Today new_pixbuf checks that the image has a positive width and height and that its rgba buffer holds exactly width times height times four bytes, returning null otherwise. It wraps the pixels in a GBytes, builds a pixbuf from it, and unrefs the bytes. menu_icon then scales the pixbuf to the menu icon size, unrefs the original, checks the scaled result, builds a GtkImage and unrefs the scaled pixbuf. set_icon in the tray code saves the pixbuf as PNG and unrefs it behind an if. Each of these unrefs is hand-placed, and nothing in the type tells a caller it owns a reference.

The project has a GObjectPtr wrapper in gobject_ptr.h. I'll make new_pixbuf return GObjectPtr<GdkPixbuf>, add that include to the header, and return an empty pointer on invalid input. I'm not adding a separate cleanup helper or a goto-style exit block. A typed owner is the better fit because the ownership becomes part of the signature and the compiler forces every caller to adapt. In menu_icon the scaled result also goes into a GObjectPtr, so the end of the function collapses to a single conditional return. In the tray's set_icon the explicit unref goes away and the pointer is passed with .get(). gtk_image_new_from_pixbuf takes its own reference, so dropping the scaled pixbuf at scope exit is correct. Both pixbufs come from functions that return a new reference, so adopting them without an extra ref is right. I should check how GObjectPtr's constructor treats its argument before relying on that.

Other callers of new_pixbuf probably exist. Any that still call g_object_unref would now double-free, so I'll search for every use. A test should confirm that a malformed image yields an empty pointer and a valid one a pixbuf of the same dimensions. It should also check that menu_icon keeps the aspect ratio with a minimum size of one pixel.